When a trader goes away while the party is trading with him, the trade never ends. This happens if he is killed, put to sleep by a script, or taken off the level. The trade panel and price window stay up, the radar stays hidden, and the HUD is stuck half in a trade until the player leaves it by hand. A trader who is dead or dormant can also still be picked up as the clicked trader. A trade whose trader is gone should end exactly as leaving it does, once his conversation is over. A trader who is no longer in play should not open a trade.

Right now a trade ends only in `HandleTradeExit`, when the menu action is pressed or the exit picture is clicked. That path plays the done sound, hides the panel, closes the inventory, clears `m_trader`, clears the cursor's hover and hides the info window. Nothing watches the trader himself. `m_trader` is a `TsLink`, so it probably reads none once the character leaves the entity list. `IsTraderPending` is just `m_trader != nullptr`, so it can turn false while the panel is still open. A trader who dies or goes dormant but stays on the list keeps the link intact, and nothing reacts to him at all.

First I pull the teardown out of `HandleTradeExit` into `EndTrade`, which that handler now calls. Then a per-tick check, `EndTradeOfAGoneTrader`, can reuse it. I still need to wire that check into the HUD's update, and that call site needs a look. The check ends the trade when a trade is under way, the trader is not in play, and no conversation has started. Waiting for the talk matters: a trader can be killed or put to sleep mid-conversation, and cutting the HUD away under a running conversation would be wrong.

"In play" becomes one helper, `InPlay`. It is true when the entity DB exists, contains the character, and the character has neither `TS_ENTITY_DEAD` nor `TS_ENTITY_DORMANT`. `ClickedTrader` already checked `ContainsEntity` for `m_pressedOn`, and it now uses the helper, so a dead or sleeping character can no longer be taken as the pressed-on trader. `OnConversationEnd` also uses it instead of a plain null check. A trader gone during his talk then opens no panel, and the next tick's check ends the trade.

Null-checking the link is not enough, because the link vanishing is exactly what loses track of the trade. So I add a separate `m_trading` byte that says a trade is under way even once the link reads none. `SetTrader` becomes the single place that sets both the link and the byte. `IsTraderPending` then reads `m_trading`. Every assignment to `m_trader` moves to `SetTrader`, including the failure path in `StartTraderConversation`, the exit path, and `LoadSprites` in the other file. Otherwise the byte and the link would drift apart.

The test should run the same trade four ways: left with Escape, trader killed, trader made dormant, and trader removed from the entity DB. Each run sets the trader, ends his conversation and lets the inventory fly out, with the radar hidden. It then triggers the case and lets the frames run. Afterwards nothing should be pending, the panel should be closed, the price window hidden and the radar shown. No menu window should be open, and the next Escape should open "inmenu". The old Escape checks inside the buy/sell test fold into this table.